The shop model's API still follows the old window's reaction steps, and its state keeps many values as display strings: prices, the wallet total at the question's start, the cheapest price and the unit text. Numeric flags stand in for yes/no settings. As a result, callers must sequence small calls themselves, such as resetting the hint flag, setting it and advancing the list count. Logic also has to parse the strings back into numbers. I want the shop to offer whole game actions and hold plain numbers and booleans, with text made only for display. The tests should check that behaviour directly.

Today `ShopState` stores each slot's price as `PriceText`, the start-of-question total as `Labtmpkane`, the cheapest price as `Labsaiyasu` and the unit as `UnitText`. `TaxMode` and `HintoFlag` are `int16_t` flags, and `lblshoki` is a string flag. `ChooseGoods` reads the price back with `ReadNumber(PriceText)`. `SetTaxMode` writes `WriteNumber(CheapestShownPrice(mode))` into a label string. `SetUpQuestion` does not clear the hint flag, so the caller has to call `ResetHinto` first. The pay path is also spread over the caller: `JudgePayment`, `SetHintoFlag`, `AdvanceListCount` and `ClearTray` are each called separately.

The shop itself is being rewritten so that each action applies every rule change at once. `startQuestion` clears `paidTooLittle`, and `pay()` returns a `Payment`. The state now holds numbers: `goodsSlots[j].shownPrice`, `questionStartTotal`, `cheapestPrice`, `taxOn` and `pricesTaxed`. This test file has to follow. Most of the work is renaming and moving assertions from strings to numbers. Where a test really is about the text, I build it at the check with `WriteNumber` and with `PriceUnit` from the shop texts header, which I now include. That keeps the pinned strings, "105", "円(税込)" and so on, meaningful without putting them in the state.

Some tests drove internal steps through `Shop`, such as `shop.DrawSlot(j, Redraw)`, `shop.DealWallet()`, `SetPriceStep`, `SetTaxMode` and `ApplyWalletSetting` followed by `ClearTray`. I don't want the tests tied to those members now that the shop is action-based; `drawSlot` and `dealWallet` are probably not meant as public entry points. So the range test and the two wallet-deal tests call the free `DrawSlot` and `DealWallet` on their own `ShopState`, `WalletTray` and `WalletSetting`. For the setting-based deal, I set `dealFromSetting = true` directly rather than going through apply. The all-zero setting test stays on `Shop`, because it is about `applyWalletSetting`. It checks `dealFromSetting` is false and deals through `startQuestion`.

The redraw test used to raise the hint flag by hand. Now I reach `paidTooLittle` the way a child would: I choose slot 0 and pay with an empty tray, which must give `Outcome::NotEnough`. I assert that outcome so the precondition cannot silently fail. A redraw must still leave the wallet, `questionStartTotal` and `paidTooLittle` alone. A later `choose(1)` must charge the new slot's `shownPrice`, which is the taxed number with no parsing.

The tax-switch test is the delicate case. It used `DrawSlot(0, SetUp)` and then `DrawSlot(1, SetUp)`. With only actions available I use `redrawGoods`, which draws all three slots. Each draw takes a goods number and a price number, so the scripted random needs twelve values. I repeat the 0.35/0.0 pattern so that slots 0 and 1 give the cheapest goods both times. What the test must pin is that switching tax changes `cheapestPrice` at once (63 to 60 and back). Shown prices and `pricesTaxed` must stay as drawn until the next redraw, and only then do they follow the switch.

The signal boundaries keep the same cases, written as numbers, with `tax == 1` mapped to `taxOn`. `CheapestPriceIgnoresTheLevel` keeps its values (63 taxed, 60 untaxed, step 100). The set-up ordering test should still pin the four reseeds, the consumed script, `pricesTaxed` true, `price` 380 and `drawnGoods` 7 before any button press, and a start total of 1155. The play tests in the other test file are adjusted the same way.